The encrypt and decrypt password dialogs each build their widgets by hand. Each one repeats the same window-flag combination, the same password edit box setup (object name, password echo mode, tooltip, add to layout), the same "show password" checkbox, and the same button creation with object name and tooltip. This duplication makes the two dialogs easy to let drift apart and tedious to change. I want the shared construction unified so both dialogs are built the same way. Object names, tooltips, captions, echo modes and default-button behaviour must stay exactly as they are today.

Today the Dialog_encrypt constructor repeats construction code that Dialog_decrypt also has. It passes the long Qt::CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint expression to QDialog. It creates two Ebox_with_size edits ("ebox_password" and "ebox_confirm"), each with Password echo mode, a tooltip and a layout->addWidget call. It creates a "cbox_show" checkbox from cbox_show_text. It then adds "btn_continue" (the default) and "btn_back" to a QDialogButtonBox. The decrypt dialog has the same sequence without the confirm label and edit, and with different button names. The cause is plain copy-paste: nothing captures the shared pattern.

I plan to use the small helpers that now sit next to Ebox_with_size. add_password_ebox takes the parent, layout, object name and hint, and returns the edit already added to the layout. add_show_cbox builds the checkbox from a Tr_with_hint. add_dialog_button adds a button with a role, name, caption and hint and returns the QPushButton, so I can chain ->setDefault(true) onto the accept button. The window flags come from a shared password_dialog_flags value. These free helpers fit better than a common base dialog class. The two dialogs differ in their fields (encrypt has the confirm label and edit) and in their signal wiring, so a base class would have to grow hooks for those. Helpers keep each constructor linear and readable.

Order matters with a box layout. The helper adds the edit to the layout as soon as it creates it. In the encrypt dialog, label_confirm has to be added first, then ebox_confirm, and only then is setBuddy called. That gives the same visual order as today, with the buddy set after the widget exists. Before, the confirm edit was added to the layout after setBuddy; now it is added before. That has no visible effect. The local button pointers `cont` and `back` go away, so I need to check that nothing later in the constructor refers to them. The connect calls further down use cbox_show and the member pointers, which still get assigned. The helpers must be declared in a header the encrypt file includes, and password_dialog_flags must be defined there too.

Tests that look up widgets by object name should keep passing unchanged. These include ebox_password, ebox_confirm, cbox_show, btn_continue and btn_back. A test should check that each of them exists, that both edits use Password echo mode, that btn_continue is the default button, and that the tooltips still match the translated hints.